When a downloaded city database cannot be moved into place, the log only says the install failed, along with a short message. With debug logging switched on, it should also record the error description and the reason, so support can tell why the city was not replaced.

Right now `installDatabase` renames the unpacked database onto `folder / pinyin`. If that fails, it writes one `Log::error` line with the pinyin and `ec.message()`, then returns false. Nothing in the debug log records the failure. A user who turns on debug logging to find out why a city package never installs gets no explanation there. I want two debug lines, each starting with "error ": a description carrying `ec.message()`, and a reason that names the pinyin and adds the error category name and numeric value. The code is ambiguous across platforms, so the category and value are the useful extras. I'll use `debugLine` from the debug log header, as the nearby list code probably does, and keep the existing `Log::error` call. That means adding that include and `<string>` for `std::to_string`.

A test should put a non-empty directory where the city goes. It should check that the directory survives and that exactly two "DEBUG: error " lines appear. The first should match the is-a-directory message. The second should begin with the reason text for beijing.